Export filters that are meant to show an options dialog never show one. The dialog lookup always returns none, so every run skips straight to exporting as if the caller had passed a stream. The windowing layer needs a way to supply a dialog for a particular filter class, or one generic dialog for all filters. The command-line build must still work with no windowing code at all. Batch settings windows also need to suppress the "Open after export" box.

Right now TqdxBaseDialogExportFilter::DialogClass() is an inline virtual that returns nullptr. So ShowModal() always takes the "no dialog exists" path and returns qdxModalOk at once. The comment says this holds only until the windowing layer provides the dialog, but the library has no way for it to do that. Making each filter subclass override DialogClass would force this library to depend on the dialog code, which a command-line run must not do. I plan a registry keyed by filter class name instead, with an empty name as the generic fallback. qdxRegisterExportDialog stores a class, or erases the entry when given nullptr. qdxFindExportDialog tries the exact name first, then the empty key, and otherwise returns nullptr. DialogClass moves out of line and looks up ClassName(). The virtual stays, so a subclass can still override it.

I am also adding a no-op virtual HideOpenCB() to the dialog interface, for batch settings windows. The registry is a function-local static map, so registration order during static initialisation is fine. A test should check three things: an exact match wins over the generic entry, the generic entry covers unregistered names, and registering nullptr removes the entry so lookup falls back again.